The repair tools reach into the global editor, tool panel and application to find the view, set the panel width, lock tools and show errors. Each one also handles demo script commands and control points by hand. They should depend only on their host, so they can be used and tested without the full editor.

In this header the tool overrides ExecuteCommand and GetControlPoint, the old scripting hooks that take a playback recorder, a command name and properties. Its sibling tools follow the same pattern. Their sources call GXGraphicsEditor() for the current view and document, poke GXToolPanel directly from the constructor, and call GXApplication for message boxes. That global reach is the problem. I want each tool to receive a host and ask it for these things. I also want each tool to declare its script names once instead of dispatching commands by string.

For this tool I'm dropping the two overrides. In a protected section I add HostGiven, which requests the default panel width, and RegisterScriptNames, which registers the options, the orientations and Cancel on top of the brush's names. The panel width can't stay in the constructor, because no host exists there yet. Recorder access should go through Recorder(). Tests should check that the panel width is requested once a host is given, and that the registered names still drive the options, the orientations and Cancel the way the old commands did.